The row-count estimate breaks for tables whose names are not all lowercase: it looks up the wrong relation, or none, and so falls back to a full count. Also, there is no way to ask the database to refresh a table's planner statistics, so estimates can be stale.

Right now roughCount asks pg_class for reltuples where the oid is to_regclass(lower(name)). Lowercasing only matches tables that were created unquoted. Names with mixed case or special characters that were created as quoted identifiers then resolve to NULL or to a different table. In the first case we silently fall back to count(), and in the second we return some other table's estimate. Using quote_ident instead hands to_regclass the exact identifier, which it parses back to the real name. That should cover lowercase names too, because quote_ident leaves simple lowercase names unquoted. A name containing a dot is still treated as a single identifier and not as schema-qualified, which probably matches how the table was created through ident().

I also want a refreshStatistics method, so that reltuples is worth reading after bulk loads. It asks the dialect for an analyze statement built from ident(def_.name) and runs it only when that statement is non-empty. That lets dialects without an equivalent return an empty string, and the analyze method on the dialects still needs adding, along with the declaration in the header. Tests should create a mixed-case table, insert rows, call refreshStatistics, and check that roughCount returns the estimate rather than falling back to count(). They should also check that calling refreshStatistics on a dialect with an empty analyze statement does nothing.